The main window class has grown into a catch-all. It owns the layout pass and splitter bars, the tray icon, the status bar's web address and the About window, the colour palette, the editor timer and more. Its public surface mixes all of these concerns, and it pulls in headers for every one of them. We want each concern to live behind its own owner, reachable from the window, so the window's header stays small and each area can be read and changed on its own. Behaviour seen by the user must not change. The existing window tests must keep covering the same behaviour through the new owners.

Right now Form1 declares SwitchInterface, LayoutMainWindow, layoutState, Frame1_DblClick and setClock for the layout. It declares AddTrayIcon, trayIcon, the two TrayIcon click handlers, StatusBar1_PanelClick, setWebAddressOpener and aboutWindow for the tray. It declares palette, paletteTarget, GlintButton5_Click, ShowPalette and lastChosenColour for the palette, plus the editor timer and link opener. Its header therefore includes findreplace, fontcls, mainlayout and swatches and forward-declares About, Form4, TrayIcon, QTimer and QUrl. The implementation is already split into form1_layout.cpp, form1_tray.cpp and form1_palette.cpp, but they all share one class and its members.

The cause is plain: the code is divided into separate files but still sits in one class, so the header can't drop anything. I'm moving each area into its own QObject owned by Form1: LayoutCommands, TrayCommands, PaletteCommands and EditorCommands, alongside the existing spell and history ones. Form1 keeps the widgets and exposes one accessor per commands object. TrayCommands takes Form1* and sets itself as a child. Its constructor now does what setupTray did: it sets the window icon, fills panel 4 with the web address, hooks the panel clicks and connects mnuAbout. Where the old code reached into m_statusPanels directly, it now goes through statusPanel(i) and menus(). I considered keeping thin forwarding methods on Form1 so callers and tests don't move. That would leave the header just as wide, so callers go through the owner instead.

Some things stay on Form1 because other code needs them there. SepLeft() moves up next to SepTop() in the widget accessors. editorToolbar() becomes public so tests can call placeDropDownWindow directly rather than a Form1 wrapper. Inside TrayCommands the tray icon keeps Form1 as its Qt parent, so its lifetime is unchanged. Its signals now connect straight to member slots instead of lambdas. I also need to check that the connections are wired in the constructor before Form_Load adds the tray icon, and that Form1's close path still saves the palette's Check1 state through the new owner.

Edge cases are mostly about ordering and nullness. trayIcon() must still be null when TrayIcon::isAvailable is false. palette() must still read null once the auto-hide closes it. The clock injection for the right-double-click on the bars has to reach whatever object now handles the bar events, which is LayoutCommands. Timer1_Timer has to keep skipping the selection panel while the window is minimized. That logic reads the window state, so EditorCommands has to ask the form rather than itself.

Other files follow. The new headers need writing. Form1's constructor must create the owners. The moved .cpp files need their includes adjusted, for example messages.h now comes from widgets. Any caller that used the old Form1 methods, such as menu connections or other commands objects, must switch to the owner. The editor test file also moves to editorCommands() for setLinkOpener, InsertPictureFile and Timer1.

In this test file each call simply goes through the right owner: layoutCommands() for layoutState, setClock and Frame1_DblClick. trayCommands() covers trayIcon, the tray clicks, setWebAddressOpener, StatusBar1_PanelClick and aboutWindow. paletteCommands() covers palette, paletteTarget, lastChosenColour, ShowPalette and GlintButton5_Click, and editorCommands() covers Timer1_Timer. The assertions themselves stay identical, which is the point. They pin the saved preferences, bar clamping, far-edge jumps, tray hide and restore, the close prompt, the palette pick persistence and the About link, all unchanged, through the new access paths.